Cleanup of leftover temporary files is too broad. At the start of a run, any file in the destination folder that matches the temporary-file naming pattern and belongs to a process that has ended gets deleted, even when no run of this profile made it. Only the temporary files of runs known not to have finished should be removed. Copies in progress should also be readable only by their owner until they are complete.

Right now RemoveStaleTemporaryFiles(folderFd) walks the folder and removes entries whose name TemporaryFileOwner parses to a pid. It skips a name that parses to no pid, our own pid, a process that still runs, and a file whose lock is held. Any other name of the form ".<name>.hozonix-<pid>-<n>.tmp" with a dead pid is removed. Only the unfinished-run mark knows which processes actually wrote for this profile. So the function should take the recorded pids as a vector<pid_t> and skip any owner not in that list, and with an empty list it returns 0 at once. I keep the old checks. Filtering inside the function is better than passing a ready-made list of names, because the directory scan and the lock test stay where they are. The callers probably pass the mark's LeftBy(), and that still needs a look.

Separately, TempTarget now creates both the unnamed O_TMPFILE file and the named temporary file with mode 0600 instead of 0666. The copy then has to set the final mode on the open descriptor before the link or rename. I should check that CopyFile does this. Tests should show that a stale-looking file from an unrecorded pid survives, that an empty list removes nothing, and that finished copies keep the mode they should have.